Block reference attributes can now be found and edited as entities, but changing the text of a multi-line attribute (the R2018 kind, which keeps its text in an embedded MTEXT after a group 101) doesn't work properly. The text editor treats every non-MTEXT entity as having a single group 1, so the embedded MTEXT keeps the old text, or new pairs land in the wrong place. When an attribute's text changes, both its own group 1 and its embedded MTEXT should carry the new text, the way the CAD host writes them, so the file stays consistent.

Today `TextEditsFor` makes a two-way choice on the entity type. Anything that isn't MTEXT gets one group 1 holding the whole encoded text. It replaces the existing pair's value, or, when there is none, inserts a new pair after the spot `TextInsertionPoint` finds. MTEXT gets its text split into group 3 pieces with the last piece in group 1. Existing group 3 slots are reused, missing ones are inserted before group 1, and a group 1 is created if absent. `TextInsertionPoint` takes the whole `EntityRecord` and scans from `r.begin + 1` to `r.ownEnd`. It stops at a group 101 or any code from 1000 up.

Attributes now reach this code as entities, because indexing appends the ATTRIBs that follow an INSERT with group 66 = 1. A multi-line ATTRIB or ATTDEF is shaped differently. Its own pairs come first, then a group 101 opens an embedded MTEXT that holds the real multi-line text. Sending such an attribute down the single-line path only touches its first group 1. The embedded MTEXT keeps stale text. When the attribute has no group 1, the insertion scan stops at the 101, which is the right place for the attribute's own group 1 but leaves the embedded text alone.

The fix is to handle this as two regions inside one record. `EmbeddedText(e)` gives the group 101 pair or kNone. If the entity isn't MTEXT and has no embedded text, nothing changes: it still writes a single group 1 using `TextPairs(e, nullptr)` over the whole record. Otherwise I first write the attribute's own group 1 over `[r.begin, embedded)` with `TextPairsFrom(..., false, ...)`. The host fills that pair with the whole text too. Then I run the existing MTEXT piece logic from `embedded` to `r.ownEnd`. For a real MTEXT, `begin` stays `r.begin`, so that path behaves as before. I pull the single-pair write into a local lambda so the plain-text case and the attribute's own group 1 share it. The alternative is to branch on ATTRIB inside the MTEXT code, which would tangle two layouts into one loop.

For that to work, `TextInsertionPoint` has to take an explicit range instead of a record. The embedded part starts at the group 101 itself. The scan begins at `begin + 1`, so the 101 that marks the start doesn't end the scan early. The new group 1 then lands after the embedded MTEXT's insertion point, height and layout values. For the attribute's own region I pass `embedded` as the end. The break on 101 would stop there anyway, but the explicit bound makes the limit clear. The `ref` fallback and the final `after` in the MTEXT branch both use `begin` and `r.ownEnd` now, so new pairs go inside the embedded object and not before it.

There are edge cases. An attribute may lack its own group 1, so a new pair goes before the 101. The embedded MTEXT may lack a group 1 or group 3 slots. It may also have more slots than pieces, and the existing `common` logic should keep handling that. The header describes a multi-line ATTDEF the same way. ATTDEFs sitting in block definitions probably go through the same embedded path if they reach this function, but that still needs a look. Binary files take the `NewPair` route as before.

A test should build an INSERT with a multi-line attribute, change its text across several group 3 pieces, and check three things. The attribute's own group 1 holds the whole text. The embedded MTEXT's group 3 and group 1 hold the split pieces. Nothing ends up before the 101 except the single group 1. Further cases should cover an attribute with no group 1 and an embedded MTEXT with no group 1. Plain TEXT, plain ATTRIB and MTEXT edits should come out byte-for-byte unchanged.